When `pelmail send` is pointed at a server that is not an SMTP server, such as a POP3 port, it seems to wait on the connection instead of failing. It should fail at once at the greeting, show the line the server sent, and exit with an error. That way a wrong port is obvious.

A POP3 server greets with a line starting "+OK", not an SMTP reply code. The send path probably does not treat that greeting as a failure and keeps waiting for a reply it can parse. That leaves the user stuck with no hint that the port is wrong. The failure belongs at the first reply of the connect, and the error should carry the server's line so the cause can be read straight from it. I will check how the SMTP greeting is parsed and make a non-SMTP line end the connect.

A real-server test using the harness's POP3 port pins this down. It should check four things: the exit status is 1, stderr contains "SMTP returned error. +OK", stderr contains the code "(-49)", and no message was captured. The same work also touches the fetch side. When a fetch is interrupted before channel 0 has listed the mailbox, it should say it stopped before fetching anything, not report a count of zero.